The worked-solution screens of the chapter's random practices each repeat the same steps inline. The solution for (p/q)(bx+cy) and the two division solutions each erase the stage area, start at its corner and draw the circled label. Each then strips the signs off the coefficients, strikes out the two cancelled products with their own offsets, and draws the final "=…x…y" line. The multiplier problem also fills in its candidate list one entry at a time. These copies drift apart easily. The wanted outcome is that the practices share these steps, so that a later fix to the layout or to the cancellation is made in one place, with the same screens as now.

At present, ShowFractionMultiplierSolution erases a region 1320 wide and 1500 high from SavedX(31) − 80, SavedY(31). It calls StartAtStageCorner and draws "③" in colour 3 at 60 below LineY. Later it strips leading signs from TermTexts 12, 13, 2 and 3, then runs CancelProduct twice with a key wait between them, and resets FractionMode. Each cancellation's SavedX is first shifted by the measured width of "(-", but only when that term's value is negative. After one more key, it drops a leading plus from TermTexts(4) and draws "=" followed by the two coefficients with x and y at LineY + 100. ShowDivideByNumberSolution has the same skeleton. It differs only in its offsets: a fixed 27 for the first term when it is negative, and always 27 for the second, because of the "+". ShowDivideByFractionSolution repeats the result line with its own variable letters.

I plan to move these pieces into the shared helpers: a stage-problem start that takes the label, the erase origin and the height, and a two-step cancellation that takes the two x-shifts as values. I also want a result line that takes the two letter strings, plus a way to write the four candidates. Passing the shifts as numbers, rather than a flag for "bracketed", fits both callers. One caller needs the measured bracket width only when the term is negative. The other needs a constant 27, always for the second term. A shift of 0 leaves SavedX unchanged, which is what the old conditional skip did. CancelProduct can become file-local, because its only callers go through the new wrapper.

The details that matter are order and side effects. The sign stripping has to happen before the first CancelProduct. The key wait stays between the two cancellations. FractionMode goes back to 0 after the second one. The result helper does its own key wait first. In the fraction solution, MeasureTextWidth still runs before the shifts are computed, so I capture MeasuredWidth in a local before calling the cancellation helper.

Callers in other files need the header to declare the new helpers, and StartAtStageCorner moves next to them. A test should check that each of the three solutions draws the same texts at the same positions as before, for both negative and positive coefficients, and that the candidate picks stay the same.